On desktop, after the user confirms a payment on the Alipay page, the window can wait forever if the server's answer never comes back. The page should say after a short while that the result is still being confirmed. After a longer bound, the window should close by itself and the app should report the payment as processing, not cancelled or failed.

Right now `AlipayDesktopService` is built from a lambda that returns only the page address, `ServerSettings::shared().plainURL("alipay", "pay_page")`. `payOrder` reads that address each time, and the only way out of a stalled page is the user closing the window. In that case `closedOutcome` gives 8000 if the page's result is unknown. To add a notice delay and a wait bound, the service needs more than a URL. So I am changing the constructor to take a function that returns a `Settings` struct holding `pageURL`, `resultNoticeDelay` and `resultWait`. Every call site will then share one provider, `alipayPageSettings`, instead of repeating the lambda. That covers app cold start, the payment app's main, the journey harness and the payment sandbox.

The timers go on `MainQueue` and start when the form is posted. Before posting a new wait I check `isPending`, so a second post does not stack another one. Both `end` and the destructor cancel the timers. The journey test should check both paths: closing the window early still reports processing, and leaving it open shows the notice and then closes at the bound. In both cases the app must release nothing, and each trade must be settled once.